The screenshot tool draws every building block and the whole window in each mode, light and dark, but it never shows the interface in any language other than the default. Now that the window is translated, nobody can check by eye how a translation fits: whether longer labels overflow, whether plural forms read right, whether counts get the locale's digit groups. I want the tool to also draw the window, including the history panel, in each language the app ships, in the light theme, as separately named images.

Today `main` loops over the themes. For each one it saves the gallery and calls `drawWindow` once per `GeneratorMode`. `drawWindow` names its files with the mode and the theme string, and for the words mode it also saves the history panel as "history-" plus that string. There is no language step anywhere, so every image comes out in the source language.

I want to add one pass after the theme loop. It sets the light palette, then walks the comma-separated language list the build provides as `TESSELLON_LANGUAGES`. For each language it holds a `Translations` object from "app/Translations.h" and draws every mode again. Passing "light-" plus the language code as the name parameter lets the existing file naming work untouched, so I get "window-<mode>-light-de" and "history-light-de". The parameter is no longer only a theme, so I rename it to `name` and note that it may carry a language after the theme. The `Translations` object is scoped to the loop body, so I expect it to install the translators while it lives and remove them when it is destroyed. That needs a look in Translations, because the next language must not layer on top of the previous one. Drawing only in light keeps the number of images reasonable; dark adds nothing about layout.

Other parts must already hold up under translation for these images to be useful. Slider object names can no longer come from the translated title. Character group titles must translate at call time instead of being frozen in a static at first use. The pool summary needs real plural forms. The command-line output stays in English for scripts. What to check by eye: each language's windows exist, the text is actually translated, and nothing is clipped at 620 by 430. The exit code stays nonzero if any save fails.